When both strips run paired, their recursive state is shuttled between the strips and the paired lanes on every paired frame, and that per-frame round trip costs more than it should in the hot path. The paired state should instead persist across consecutive paired frames. Output must stay identical to today's in every case. That includes switching between paired and unpaired processing, parameter changes, reset, bypass, oversampling changes, side-chain takeover, and code that inspects the strips through the stripA/stripB accessors. Each of these must always see, and act on, current strip state.

Today `runPair` upsamples both keys into the frame buffers and calls `detectPair(a, b, …)` and then `compressPair(a, b, …)`, using only the two `ChannelStrip`s as state. As I read it, the paired kernels take the strips' recursive state into their lane form and put it back within each call, so every sub-sample frame pays for that load and store twice. Paired frames usually come in long runs, so most of that work is wasted.

My plan is to keep a `StripPairState pair_` member with a `pairLive_` flag. `runPair` loads it from the strips once, when the flag is clear, and then passes `pair_` to both kernels so they work on the lanes directly. The catch is that while `pairLive_` is set, the strips themselves are stale. So I need a single `releasePair()` that stores the lanes back and clears the flag, and every path that reads or writes strip state outside the paired kernels has to call it first. I considered storing back at the end of each `runPair`, but that only removes half the cost. I also considered having the setters write into the lanes as well as the strips, but that would spread lane knowledge through every setter. Releasing lazily keeps the lanes private to the paired path.

The release points take some care. In `pairedFrame`, each mode has a fallback branch that goes through `detectAfterGate` and the per-strip frame functions, so those need a release before the strips are touched. `processFrame` and `processFrameExternal` need one when pairing is off or declined. `reset` must release first. Otherwise the flag stays set, and the next paired frame would keep running on the old lanes as if the reset never happened. Every setter that touches the strips also releases: levels, scoop, clip level, limiter ceiling and position, gain computers, detector filters, bypass, noise bits, channel mode. Releasing makes the next `runPair` reload from the updated strips, so a changed coefficient takes effect.

`setOversampling` is an edge case. It returns early when nothing changes, so I release before that check, which also keeps it simple. `takeOverSideChainAudio` copies upsampler state out of the strips, so it must release first too.

The header accessors `stripA`/`stripB` also need to release before returning, including the const overloads. That means `releasePair` has to be const, with `strips_` and `pairLive_` mutable. I think that is justified because the observable state doesn't change, it only becomes current. The other branch of the conditional build has no lanes, so there `releasePair` does nothing. The envelope detector's `feedZero` is probably going to be split so that a paired idle step can push the window zero on its own while the lanes handle the filters. I still need to check that the paired kernels call that window-only piece.

A test should pin down bit-exact equality with the current output over long paired runs. It should cover frames that alternate between paired and fallback branches, and parameter changes in the middle of a paired run, checking that the new value is audible from the next frame. It should also cover `reset` and `setBypass` during a paired run, and reading `stripA()` state mid-run, where the value must match what per-frame storing would have given.